The cutting release code, and a number of other app modules, pass errors up with the same three-line pattern again and again: call, test the `std::expected`, then rebuild a `std::unexpected` from the moved error. A few spots return the failed result directly instead, so the style is inconsistent. The repetition buries the actual release and cancel logic and makes it easy to copy the pattern wrongly. The error-forwarding should read as one short statement everywhere, the same way some code already does it. Behaviour and returned errors must stay exactly as they are.

Right now `run`, `ensure_project`, `release_plan` and `cancel_release` forward every failure by hand. For a named result such as `stmt`, `row`, `tx`, `loaded`, `digest` or `released`, they write `if (!x) return std::unexpected(std::move(x.error()));`. For calls whose value is thrown away, such as `ensure_project`, `set_offcut_status`, `insert_offcut` and the `DELETE FROM offcuts` run, they use `if (auto r = ...; !r) return r;` or the same thing wrapped in `std::unexpected`. There are two forms of the same idea, and the real checks (E_NO_PLAN, E_PLAN_INCOMPLETE, E_ALREADY_RELEASED, E_OFFCUT_GONE, E_RELEASE_LOCKED) get lost among them.

We already have `TOBREK_TRY` in `store/try.hpp`. The rounding writer uses it on `tx`, so I am not inventing anything. I include that header here and put one `TOBREK_TRY(...)` in place of each forwarding block. It works on a named expected that the code keeps using afterwards, and on a call expression whose value is ignored. I am not writing a local helper function or a lambda. A function cannot return from its caller, so every site would still need its own `if`, and nothing would get shorter. The macro is the one tool that removes the branch. I am also doing the same sweep in the other modules that repeat the pattern: shell request builders, pricing, lines, workspace refresh, reply serialization, the bars loader and the setup path. That way the style is the same across the codebase and not just in this file.

There are a few points where the macro has to behave carefully. For a named variable it may move only the error out, and only on the failure path, because later lines dereference `*stmt`, `**loaded` and the rest. For a call expression it must evaluate the call exactly once. In `release_plan` the loop `for (const std::int64_t id : found)` has no braces, so `TOBREK_TRY` has to expand to a single statement that can stand as a loop body. That means a braced `if` or an equivalent form, not two loose statements. `ensure_project` and `run` return `std::expected<void, AppError>`, and before they were returned unchanged. Rebuilding the result from its error gives the same value, so callers see no difference. In the workspace and setup code the error type is `std::string`, not `AppError`, so the macro must not assume the error type. It has to work out the enclosing function's return type from context.

Reassignment in the bars loader also has to keep working. There, `plan = load_plan(..., "released")` is followed by `TOBREK_TRY(plan)` on the same variable, and that is fine because the macro only reads it. In `setup_app` the old code copied `settled.error()` rather than moving it. Moving is harmless there because `settled` is not used again on that path.

I am only touching blocks whose sole job is to forward an error. Checks that create a new error stay as explicit `if` statements: `if (!*row) return not_found_error`, the offcut-gone collection, and the locked-codes message. Where a result is returned as-is at the very end of a function, I can leave it if converting it does not make the code clearer. The currentness check that runs before the transaction and the order of steps inside the transaction stay the same. The macro changes only how each early return is spelled, not when it happens.

There is no new behaviour to test, so the tests should confirm that nothing changed. Releasing a missing project must still return the not-found error. Releasing with no draft must give E_NO_PLAN, and releasing twice must give E_ALREADY_RELEASED. Cancelling when a produced offcut is no longer available must still report E_RELEASE_LOCKED along with its codes. If we have a way to make a statement fail, a store error coming from inside the transaction should reach the caller unchanged, and the transaction should not commit. The existing suites for these paths probably already cover most of this, so the main check is that they still build and pass.